Text that contains a Unicode line separator or paragraph separator gets measured too narrow when it is laid out for printing. The shaped line stops at the separator, so whatever follows it is left out of the width. Such text is meant to print on one line, where these characters have no meaning, the same way a line feed has none. The measurement should count the whole string.

Layout::shape keeps one QTextLayout per font in m_shapers. It sets the text, calls createLine once between beginLayout and endLayout, and takes its measurement from that single line. QTextLayout treats U+2028 and U+2029 as forced breaks. The first line therefore ends at the separator, and the rest of the text never enters the result. On one printed line these characters should count for nothing, just as a line feed does, so I strip both before handing the text to the shaper.

I could instead create more lines and add up their widths. That would break shaping across the boundary and change how the function reads. I only copy the string when one of the separators is present. Ordinary text still goes straight to setText without an allocation. A string made only of separators becomes empty and should shape as empty text. A test should check that text with a separator in the middle measures the same as the text without it.